The corpus code has two names for joining paths. `join_path` is used in the speaker-folder walker and several other places, while `path_join` is used elsewhere. Basename handling is split the same way. I want one set of path helpers used throughout, so readers see one spelling and the duplicates can go away.

In this file, `FolderPath::child`, `collect_sub_folder` and `speaker_files` all build paths with `join_path`. The on-disk and absolute halves are built side by side. The driver code already calls `path_join` for the save directory, so the project carries two joiners with probably the same behaviour. I am switching every call here to `path_join` rather than going the other way, because `path_join` is the name the newer path module already uses. The same goes for `last_part` versus `path_basename`.

Other files need the same rename: the directory walker's pending stack, the RIR collector, and the key-path normaliser. The `ExtensionTest::accepts_path` basename call also changes. `path_basename` seems to return a view, because the driver now wraps it in `std::string` before `path_stem`. Whether the two joiners treat separators and empty parts the same still needs checking. A test should pin down that speaker file lists, including sub-folder entries, come out identical and in the same sorted order.